When a host preset loads, its state chunk carries no UI scale, and the editor's size falls back to the default. A user who has resized the plugin window then sees it snap back. A chunk without a scale should leave the current editor scale as it is.

Right now setStateInformation reads kUiScale with a default of 0.0, replaces a non-finite value with 0.0, and then always stores that value into uiScale under stateLock. A chunk that has no scale at all, which is what a host preset is, therefore overwrites the user's chosen scale with 0.0. I could treat 0.0 as the "keep current" signal when storing. But 0.0 also comes out of the non-finite fallback, and the existing chunk code already uses it for that case, so that signal would be ambiguous. Checking tree.hasProperty (kUiScale) before reading is clearer. I only store the scale when the property is present, and a present but non-finite scale still resets to 0.0 as it does now.

The state test for missing attributes needs its expectation changed. It currently expects getUiScale() to be 0.0. With this change it should pin the processor's previous scale (0.6 in the test) surviving a chunk that has no scale. The other missing fields keep their defaults.